The fuzz harnesses write pointers and references in the old style, with the `*` or `&` bound to the name (`TStream *s`, `const std::string &in`). The rest of the codebase binds them to the type (`TStream* s`). This shows up in helper signatures, catch clauses, lambdas and the libFuzzer entry points. The harnesses should follow the project's style so that a formatter run or review produces no noise and new harnesses copy the right pattern. Behaviour must stay exactly the same.

In this harness, every helper that has a pointer or reference writes the marker next to the name: `Text(TStream *s)` with its local `char *m`, `SetBody(TWkMimeEntity &e, const std::string &text)`, `Run` with its member-function-pointer parameter `void (TWkMimeEntity::*decode)(TStream *)`, `RefBase64`, `RefQuoted`, the `catch (const Exception &)` clause and `LLVMFuzzerTestOneInput(const uint8_t *data, size_t size)`. The sibling fuzzers use the same style in their `Text`, `Join`, `Describe`, `Extract`, `Store`, `Step`, `LLVMFuzzerInitialize` and callback lambdas. The cause is probably a formatter setting that the fuzz directory never picked up. I want left-aligned pointers everywhere.

I am changing whitespace only, with no renaming or restructuring, so the comparison logic in `RefBase64` and `RefQuoted` and the decoder loop stay exactly as they are. One spot needs care. In `Run`, the `::*decode` of the member-function pointer keeps its form, and only the inner `TStream *` becomes `TStream*`. Reformatting by hand or by tool must not move the `*` away from `decode`. `LLVMFuzzerInitialize(int*, char***)` and `static char* argv[]` get the same treatment in the harnesses that have them.

This has to be done across all the fuzz harnesses together, including the SMTP and POP3 drivers, their `OnMessage`, `OnTop` and `OnNextMessage` lambdas, and the range-for loops over `fuzz::Lines`. Otherwise the style stays split. No new test is needed. The check is that every harness still compiles and links against libFuzzer, and that the existing `FUZZ_CHECK` assertions behave as before on the current corpus. A formatter dry run over the directory should then report no changes.